The PXS tree reader opens whatever path it is given, which is a problem when the path is not a regular file. If the path names a FIFO that nobody writes to, readFile blocks for ever. If it names a device such as /dev/zero, the read never ends. Both cases should be treated like any other file that cannot be read: the reader returns an empty root tree, `ok` stays false, and the call never hangs or spins. A missing file and a directory already behave this way, and FIFOs and devices should match them.

Today ZnEnvPXSReader::readFile opens the path with std::fopen in "rb" mode and only checks whether the open fails. A missing file fails there. A directory opens, the read sets the stream's error flag, and the std::ferror check then returns the empty root. A FIFO, though, blocks inside fopen or the first read until a writer appears. /dev/zero opens and reads without end, so the parser keeps consuming bytes and never returns. Catching these after opening is too late, because the stall happens in the open or the read itself.

I will open the file through a helper that accepts only a regular file and otherwise reports why it refused. That helper probably needs to open without blocking and then check the type with fstat on the opened descriptor, so a FIFO never waits for a writer. ZnOpenRegularFile in util/znOpenFile.h looks like that helper, and I still need to check that it behaves this way. A stat-then-fopen sequence would leave a gap between the check and the open, which is why I prefer the descriptor check. When the helper refuses, readFile logs the path and reason through ZnVerbose and returns the empty root with `ok` left false. The directory comment above the std::ferror check no longer fits, since directories are now refused before reading. The ferror check itself stays, because read errors can still happen on a regular file.

The test UnreadableFileLeavesOkFalse should loop over four cases: the missing file, the directory, a FIFO made with mkfifo in the temp dir, and /dev/zero. For each one, the listing must be the bare root and `ok` must be false. A hang in either new case would show up as a test timeout. The test needs sys/stat.h for mkfifo, and it should assert that mkfifo succeeds before the loop runs.